The panel's slider rows page by a fixed ten nudge steps, however wide their range is. The main window's rows page by about a tenth of the range. Page Up/Down in a panel row should move by the same share of the range as the main window's matching row does. Key, page and wheel steps, and assistive-technology edits, should each count as one whole edit, like a nudge. The thumb should also stay with the readout and never disagree with what a screen reader announces.

PanelSliderRow keeps its own tick arithmetic. It has ticksOf and valueOf at kTicksPerStep = 10 positions per nudge step, a page step of a hundred ticks, and a syncing_ flag. The flag tells the valueChanged handler when the row itself moved the slider, so that move is not taken for a keyboard step. Guessing at user intent from valueChanged like this is fragile. The main window already has SliderScale, which holds positions, the arrow step and a page of whole steps near a tenth of the range. The panel duplicates that scale instead of sharing it.

I'll give PanelSliderRowContent a scale() that builds a SliderScale and keep it in the row as scale_. In setContent I'll set the slider's range and page step from it. The row will listen to ReadoutSlider::stepRequested rather than valueChanged, which lets me drop syncing_ and valueChangedWithoutHold. Tests should check pageAmount for each row against its main-window counterpart, and check that one arrow step equals kPositionsPerStep.